img2screen misbehaves in several ordinary situations. Started with no file and nothing piped in, for example by a double-click on Windows, it waits silently instead of printing usage the way bmp2screen does. A one-bit bitmap passed untouched fails when its path is a pipe, and from standard input it is read past the end of its pixels. A boolean option cannot be written as `--NAME false`. Running out of memory while fitting, drawing text or writing output can end the program abruptly instead of printing the memory message with status 1, and can leave a half-written `-o` file behind.

Today, when a one-bit bitmap can be taken as it stands, `bitmap_as_it_stands` handles two cases. For a named path it calls `read_mono_bitmap(path, ...)`, which opens the file a second time. For "-" it loads everything left in the input into a buffer with `read_rest`. Opening a pipe's path again finds either nothing or a writer that never arrives. Slurping standard input reads beyond the pixel data and holds all of it in memory. The input is already open as `in`, so I want the reader to pull from `in`. The stream machinery already has a `StreamReading` that remembers its prefix and position, so I'm giving it an optional `pull` callback and exposing `stream_source` and `read_mono_bitmap_from`. The bitmap then comes through the same path a file source uses, and stops where its headers say the pixels end. `in.failed` is still checked afterwards, so a read error still reports "cannot be read". The `path` parameter goes away.

When no file is given, no text is given, and standard input is a terminal, the program currently goes on to read stdin and sits waiting. I'm checking `is_terminal(in)` before the Windows `_setmode` call. In that case it prints the first line of `help_head` plus "Try 'img2screen --help' for more information." and returns 1. The check must not fire when a file or text was given, because then stdin isn't the source.

A boolean `--NAME` with no `=` currently always means true. I'm letting it take the next word as its value when `setting_boolean` accepts that word; otherwise the value is "true" and the word stays for the file. One edge case is a file literally named like a boolean word following the flag. It would be taken as the value, and the user can write `--NAME=true` or give a path with a directory part. The help line should say so: booleans are shown as `[=VALUE]` with "(alone: true)".

Out of memory is the deeper part. Many allocations in the fitter, the text drawing and message building can throw `bad_alloc`, and `std::string` or vector growth can throw `length_error`. Nothing catches them, so the program terminates. I'm renaming the body to `run` inside the anonymous namespace and wrapping it in `run_img2screen`, which catches both and prints a constant line. Building the message would itself allocate, so the line has to be constant. Under a tight limit, the runtime's emergency buffer for exceptions may be missing, and throwing could abort. So I'm mallocing a 64 KiB reserve up front. The new handler frees the reserve, uninstalls itself, and throws. If the reserve can't be had at all, the program prints the line and fails at once. On exit the previous handler is restored and the reserve is freed.

Writing needs its own care. If `bad_alloc` escapes mid-write to an `-o` file, that file could stay half made. I'm catching it around the format switch, calling `close_destination` with `written` false, which probably discards the file (that needs checking), and rethrowing. Separately, the PNG decoder should get its own allocators, so a libpng or zlib allocation failure reports the same memory message rather than a PNG error, with warnings suppressed once that has happened.

Tests should cover a bitmap given through a pipe path and on stdin with trailing bytes, and `--NAME false FILE` against `--NAME FILE`. They should check the help wording and the usage-and-status-1 result with a terminal stdin and no arguments. Under a memory limit, they should check that the memory line appears with status 1 and no `-o` file is left.